The music companion, quindle, needs its own bar pictures, and none exist yet. The missing pieces are the light-blue strip, the logo, the program icon, and each button look: open, play, pause, exit, plus the always-on-top switch. Until they are painted into the resources, the player cannot show its bar the way the flash player shows its own.

This header declares one painter per generated picture. Each painter returns a QImage, and the picture table pairs it with a resource path. The flash player already has its bar, marquee, logo and icon declared this way. The new music player's main loads ":/pictures/quindle/icon.png", and its bar will need further pictures under quindle/. I add matching declarations next to the flash ones. The picture table gets one entry per image. The logo goes out as GIF, like the flash logo, and everything else as PNG.

The comment sets the sizes. The bar strip is 538 x 21, exactly the client area. The logo is 11 x 11 and the icon 48 x 48. The buttons are 14 x 12: blue symbols on light-blue squares. Play needs four states: up, down, grey, and the lighter-grey start look shown before any file is opened. Pause has up, down and grey. Open and exit have up and down only. The topmost switch has two halves. A test should check that each painter returns exactly these dimensions. The definitions still have to be written in the painting source.